The stream checker that verifies bytes delivered to the "DVR" host window lives inside one test file, so other serial-port tests can't reuse it and keep their own ad hoc receivers. The test support header should offer one shared checker, along with the stream pattern it checks against. Debug-log clearing should simply happen when a log is created.

At present the line-fault tests define StreamByte, a StreamCheck with a static Receive, and a separate Window object that registers "DVR" and unregisters it on destruction. The serial-port tests have their own Inbox receiver, which collects messages under a mutex. I want one checker in the support header. StreamByte becomes an inline function there so both the checker and the flooding writer produce the same sequence. StreamCheck takes over the Window's job: its constructor registers "DVR" unless told not to listen, keeps what the registration returned in `registered`, and its destructor always unregisters. It counts bytes, records the first mismatch, and flags any message that lacks the receive code, is empty, or is longer than 10 bytes. The header needs <atomic> for this.

DebugLog::Clear goes away. The one test that reused a single log now builds a fresh log per row. Tests should confirm that the stream still arrives intact and that no message is flagged bad.